The Kirn sun-position routine shifts the clock by one hour in summer, but no test checks exactly where the summer period starts and ends. An off-by-one in the day-of-year bounds would go unnoticed. I want a test pinning the shift to days 85 through 265, checked on both sides of each boundary.

Today the Kirn tests only show that a summer date gets shifted. Nothing checks the edges of the period. The Webs tests already establish that 26 March is day 85 and 22 September is day 265 via webs::Tag_im_Jahr. So 25 March and 23 September are the first days outside the period. Rather than hard-coding expected altitudes, I can compare against webs::Sonne with flag 2, which does no shifting. I am relying on the two routines sharing the same altitude formula. The 1e-12 tolerance assumes that, and if it fails the cause may be a formula difference and not a wrong boundary.

The test loops over four dates: 25.3 and 23.9 (no shift) and 26.3 and 22.9 (shift). For each it calls kirn::Sonne at 13:00 at latitude 50 and longitude 10 with 15 as the last argument. It compares the altitude h against the unshifted Webs h_Bogen at 12:00 inside the period and 13:00 outside. It streams the date on failure. The test needs the webs_terms.h include.